The common-data test fixture builds its own scratch directory for drive C: with mkdtemp and a hand-written pattern, then deletes it again in its destructor. Several test files repeat this same boilerplate. The fixture should use the project's shared temporary-directory helper instead, so that all the suites create and clean up scratch directories the same way and the setup code is not duplicated.

Right now CommonDataTest makes a pattern under fs::temp_directory_path, runs mkdtemp on it, records a failure if that returns null, copies the result into dir, and maps it as drive C. Its destructor clears the file-change hook and then calls fs::remove_all on dir. The schedule-file fixture has nearly the same code, plus a permissions reset. The test-support header manager_host.h provides test::TempDir, so I will make that a member and let dir be a const string taken from tmp.path(), removing the manual create and remove. This also lets me drop the <stdlib.h> include.

Member order matters. tmp has to be declared before dir, so that the directory exists when dir is initialised and when the constructor maps C. The hook reset stays in the destructor because TempDir does not handle it. I assume TempDir does its own cleanup. That needs a check, and I also want to confirm it handles directories a test has made read-only, because the schedule fixture used to reset permissions itself. The existing tests continue to cover the behaviour, and no new test is required.